Two directory readers, the getdents-based fast one and the readdir-based portable one, each carry their own copy of the same opening steps: rejecting paths with an embedded NUL, opening relative to a directory descriptor with retry on interruption, and handing the descriptor to a listing object. The copies can drift apart, and they differ in small ways today. Opening a directory should behave the same for both readers and live in one place, with each reader only deciding what to do with an already open descriptor.

Right now GetdentsReader::open and StreamReader::open each check the path for '\0', then let their directory object do its own openat loop with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. GetdentsDirectory starts with fd_ at -1 and guards its close. StreamDirectory keeps at_ and the prefix, opens, then calls fdopendir and closes the fd if that fails. The two loops are near-identical but written twice, and each reader class exists only to wire these steps together.

I'll pull the NUL check and the retry loop into a single open_directory_descriptor(at, path) returning an fd or -1, and put a DescriptorReader<T> template in a header that both readers use. The template probably opens the descriptor, constructs T from (fd, at, path), and returns null unless the object's ok() holds. That changes each directory type's contract: the constructor takes ownership of the fd in every case. For GetdentsDirectory this means fd_ is always valid, so the destructor closes it unconditionally and ok() is always true; it ignores at and path. StreamDirectory calls fdopendir in its constructor, closes the fd itself if that fails, and ok() reports whether dir_ is set. I prefer this to a shared base class because the two types hold different resources and only the opening is common.

One thing to check is whether the template leaks the fd if allocating the object throws before the constructor runs. Tests should pin that a path with an embedded NUL, a missing path, and a non-directory all yield null from both readers, that no descriptors are left open afterwards, and that both readers still list the same entries.